Shortcuts in this VCL-on-Qt layer are too limited. A menu item's shortcut honours only Ctrl, so Shift and Alt combinations cannot be expressed, and Escape and Delete cannot be bound at all. A form also has no way to own a keyboard command without putting it on a menu. Porting forms that rely on such keys is blocked. I want menu shortcuts to accept Shift, Ctrl and Alt and those extra keys, firing only for their exact combination. I also want a form-level command reached by its shortcut alone. It should be disableable and should stay quiet while a modal form or message box is in front.

Today TMenuItem::SetShortCut turns a TShortCut into a QKeySequence inline. It takes the low byte as the key, maps vkF1 through vkF12 onto Qt::Key_F1 and up, and passes any other nonzero byte straight through as a Qt key, on the assumption that letters and digits share Qt's codes. The only modifier it looks at is scCtrl. Any other bit of the shortcut is ignored, and a byte like Escape's would be handed to Qt as a raw key code, which is not what Qt means by Escape.

I want the same translation in two places, the menu item and a new form-level action. So I'll lift it into one file-local KeysOf function and have both call it. While doing that I'll make it strict. F1–F12, Escape, Delete, '0'–'9' and 'A'–'Z' map to Qt keys, and everything else yields an empty sequence rather than a guessed one. That also covers scNone, which has a zero low byte. scShift, scCtrl and scAlt each add their Qt modifier. The header needs those constants and vkEscape and vkDelete, plus a ShortCut(key, modifiers) helper, so callers can write ShortCut('T', scCtrl) the way the framework spells it.

For the action itself I could have reused a hidden menu item, but its action is set to Qt::ApplicationShortcut on purpose, so it fires whenever no modal box or dialog shadows the form. A form command must not do that. So TAction owns its own QAction parented to the form's Handle(), added to that widget, with Qt::WindowShortcut. That way it fires only while the form's window is active. A focused text field that consumes the key itself should win, which is Qt's normal override behaviour. Triggering dispatches OnExecute. Enabled maps to the QAction's enabled state, so a disabled action does nothing. The QAction is held by a QPointer and deleted in the destructor, because Qt may already have destroyed it along with the form.

One edge case is that the low byte decides the key, so modifier bits above it never leak into the key. Another is that exactness matters. Ctrl+Shift+T must not fire a Ctrl+T item, and plain T must not either. Qt matches on the full key combination, so building the sequence with all three modifiers gives that for free.

The test should set a menu item to ShortCut('T', scCtrl). It should then click Ctrl+Shift+T and bare T and check that nothing is chosen, then click Ctrl+T and check that the item fires. It should also check that the action's shortcut equals QKeySequence("Ctrl+T"), and that the existing F2 expectation still holds. Tests for TAction are probably also wanted: window-only scope under a modal, the disabled state, and the exact modifiers.